The data folder lock needs a lock file it can create, so on a shared set folder where the user may read but not write, a run goes on without any lock. Another run or import can then replace its reports. The lock also creates the folder when it is missing and leaves a Vellicor.lock file behind. The lock should work with read access alone and create nothing. A missing folder, or a path that is not a folder, should be refused at once with a reason, so that every run is guarded on shared sets.

Today the lock lives in a file named Vellicor.lock inside the data folder. The lock creates the folder if it is missing and opens or creates that file. The file stays after the holder releases the lock. If the lock file is something other than a regular file, such as a FIFO, the lock is refused with "Vellicor.lock is not a regular file". Because of this design, the lock needs write access to the folder. A user who may only read a shared set, with its RESULTS folder writable, cannot take the lock, and the program lets such a run continue unlocked. Another process's run can then be overwritten.

I want the lock to belong to the folder itself and to need no file in it. Opening the folder for reading, probably as a directory, and locking that handle should work for anyone who can read the folder. I prefer this to keeping the lock file and retrying where it cannot be created, because that still leaves a lockless path. It also leaves earlier versions' files in shared folders, which some users cannot open. Creating the folder was a side effect no caller should rely on. A missing folder now becomes an error, and the folder is not created. A path that names something other than a folder must be refused before anything could block on it. Opening a FIFO for reading would wait for a writer, so the check for "not a folder" has to come before any blocking open.

Callers that relied on the lock to create the folder need a look. The end-to-end autorun test changes too. A Vellicor.lock left by an earlier version and readable only by root must no longer matter. A run by another user must be refused while root holds the set, and root's report must stay untouched. The rest of the one-holder-at-a-time behaviour, also within one process, should stay as it is.

The tests should pin down these points. A second holder of the same folder reports that the folder is in use. Another folder stays free. The folder is still empty after being locked and released, and the lock can be taken again afterwards. A missing folder is neither held nor in use, has an error, and is not created. A FIFO path, held open by a writer so that a wrong implementation fails instead of hanging, gives exactly "not a folder".